In the encoding timing benchmark, each encoding's save and load cases time the same file. The timed save keeps rewriting the file that the timed load reads, so a load can hit a partly written or replaced file. Loads should only ever read a stable, fully written file.

Right now time_encodings writes each encoding once to work + "/encoding-" + name + ".json" and checks sorvane_last_error. It then registers a "save" case that calls sorvane_save on that same path and a "load" case that calls sorvane_load on it. That means the file the load measures is the one the save case keeps overwriting. If the cases interleave, or a save is still writing back, a load can meet a truncated or changing file, and the timings or the loaded result are then unreliable.

The simplest fix is to give the timed save its own target, path + ".saved", captured by value in the lambda. The initial sorvane_save to path stays, so the load file is written exactly once before timing starts. Serialising the cases would be the other option, but it couples their order and is easy to break. I'll add a comment on the one-writer rule. The extra ".saved" files in the work directory probably need cleanup wherever the others are removed, which still needs a look. A test should check that after the save case runs, the load path's contents are unchanged.